The typed Excel wrappers lack several common Range members. Callers and tests fall back to raw late-bound `get("Formula")` or `get("ActiveCell")` calls. There is no typed way to resize a range, read the row or column of its first cell, clear its contents, or make one cell active. Typed access is wanted so automation code reads like VBA and avoids stringly-typed calls.

Right now Range wraps Offset, EntireRow, Value/setValue, Select and the geometry properties. Anything else has to go through the generic `get`/`call` with a property name. The tests already do this for Formula, and for ActiveCell on the application. I'll add thin wrappers that follow the existing pattern. Resize mirrors Offset and passes both arguments. Row and Column convert with toInt32. Formula returns the raw Variant, because it is "=…" for a formula and otherwise the value as text. ClearContents and Activate are plain calls like Select. I'm keeping them as one-line forwards rather than adding validation, so error behaviour stays with the host. For example, Resize(0, 1) should still raise ApplicationDefined.

Alongside this, Application and Window get ActiveCell. Window needs a forward declaration of Range and an include. Worksheet gets Rows/Columns, and Workbook gets indexed and named Sheets overloads. Tests should pin three things. First, C4 resized to 2×3 gives $C$4:$E$5, with Row 4 and Column 3. Second, Formula replaces the raw get calls. Third, activating a cell inside a selection keeps the selection without raising an event, while activating one outside makes it the new selection and raises one event.